The ProgramFolder test's name and comment claim the program folder is writable, but nothing in the test checks that. Its InFolder checks also repeat the same assertion for "work" with and without a trailing separator. The test should state only what it verifies, in compact form, like the neighbouring tests being tightened.

Today the test is named isTheWritableExecutableFolderAndJoinsWithOneSeparator, and a comment says the build tree is writable. Yet on the program folder it only compares platform::ProgramFolder() with the native-separator form of QCoreApplication::applicationDirPath(). A reader would expect a writability check that isn't there, so I rename it to isTheExecutableFolderAndJoinsWithOneSeparator and drop the comment. I also remove the anonymous namespace around this single test, since it adds nothing here.

The two InFolder expectations differ only in whether the folder already ends in QDir::separator(). Both must give "work" + sep + "kelvaro.pwr". I fold them into one loop over both spellings, so the "exactly one separator" rule is stated once.

The root case stays as its own expectation because its expected result is different. "/" joined with the file name must be "/kelvaro.pwr", with no doubled slash, and it does not use the native separator in the expected value.

No production code changes. The test still pins down the executable-folder equality and the single-separator join for both spellings and for the root.